Getting an entry's name from an open archive always allocates and copies a fresh string. Code that walks many entries, such as building a merged view across several archives, pays that cost on every lookup. Callers need a way to read a name without a copy, valid while the archive is open.

Today `GetName` reads a 16-bit length at the entry's name field. It checks that the name bytes lie inside the index with `CheckIndexRange`. Then it builds a `std::string` from those bytes, cut off at the first NUL by `strnlen` up to that length. The bytes already sit in `m_Index` for the life of the archive, so the copy only exists to hand back an owning string. Merge code that compares names across archives would be allocating for nothing.

I'll move the body into a new `GetNameView` that returns a `std::string_view` over `m_Index`, and have `GetName` simply wrap that view in a string. The range check and NUL truncation then live in one place. The header needs `<string_view>` and a note that the view is only valid while the archive is open. Tests should pin down that both calls return the same text, including a name shorter than its length field because of an embedded NUL, and that an out-of-range length still throws from the view form.